Some lines in the play queue's folder lookup and in its tests run past the project's line-length limit or are wrapped awkwardly, so the code does not match the project's formatting style. Reformat them so they read cleanly and match the style, with no change in behaviour.

In PlayQueue::look, the std::lower_bound call passes its comparator as an inline lambda. That lambda compares naturalLess(fileNameOnly(entry), n), and the call spreads over several lines in a way that is hard to read and does not wrap cleanly. I will move the lambda into a named local and pass that name to lower_bound. Its parameter order (element first, searched value second) is what lower_bound expects, and it must stay that way. The inFolder test, the index arithmetic and the target choice all remain the same, so next and previous in a folder should still land on the same files.

The tests have the same kind of problem. There is a long expected QStringList, an overlong case initializer, a nested ternary inside EXPECT_EQ, and a case array with two cases packed onto one line. I will wrap each of them the way the formatter wants: the expected list goes into a named const, the ternary is aligned, and each case sits on its own line. None of their values change, so the existing tests should pass as before and no new test is needed.